The render tool limits --seconds to an hour, but a render whose length comes from a MIDI file has no such cap. A very long MIDI file can therefore quietly turn into hours of rendering or a huge WAV. The same limit should apply whichever way the length is set. When a MIDI file is too long, the tool should stop with a clear one-line error that suggests giving --seconds.

Right now kMaxSeconds sits in the anonymous namespace of the options parser. It is checked only when --seconds is parsed, through positiveNumber. When no --seconds is given, OfflineRenderer::run works out the length as midiEndSeconds plus kTailSeconds and never compares it to anything. Each of the two files also has its own copy of the fail helper, which prefixes "veltrane-render: " and exits with kBadInput. To check the MIDI-derived length in the renderer, I need the limit and the failure path in one place. So I'm moving kMaxSeconds into RenderOptions as a public constant and adding a static RenderOptions::fail. The local fail in each file then becomes a one-line forwarder. That keeps the message prefix and exit code identical, and ConsoleApplication::fail still unwinds, so PendingFile cleanup still runs.

In the renderer I check the computed seconds against the limit before the outputs are opened, so nothing is created on disk. The check is "greater than", so exactly kMaxSeconds passes, the same as the parser's bound. The error reports midiEndSeconds, while the value compared also includes the tail. That mismatch is fine. An explicit --seconds has already been bounded by the parser, so in practice only the MIDI path can trip this check. A test should pin down that an over-long MIDI file fails with a single line and leaves no output file.